The SocketCAN backend is tested only by its own bespoke tests. The behaviour that every device family should share is not checked against it the way it is for other families. That behaviour covers discovery, listed rates, bitrate setting, failed writes, error passive and bus off. So SocketCAN could drift from the shared contract without any test failing. I want SocketCAN run through the common family contract suite, driven by the fake kernel. Any per-backend tests that only repeat what the contract now covers should go, so the same behaviour is not asserted twice.

Right now the SocketCAN tests are all TEST_F cases on SocketCanTest, built on FakeSocketCanSystem with Controller and VirtualLink interfaces. The lonely-bus test runs a table of cases. Each one pairs an interface state, a setup lambda that fixes how many writes succeed and which error frames come back, and the status text expected. Other families probably already plug into a shared FamilyContract suite in devices/contract/family_contract.h through a FamilyBench. SocketCAN doesn't, so nothing checks it against the shared expectations.

To plug it in I'll write a SocketCanBench deriving from test::FamilyBench. Its constructor passes the family's description. That covers the family name "SocketCAN", the two device names "SocketCAN can0" and "SocketCAN vcan0", and their detailed descriptions, which carry the driver and the STOPPED state of can0. It also covers the rate list, which ends with 125000 after the descending standard rates, and the closing calls "close:7" and "stop:can0". Last is a flag set to true, which I read as "this family reports a bus state". Prepare(Situation) resets the kernel to a stopped gs_usb can0 plus vcan0. For TwoDevices it returns right there. For every failing situation it sets txqueue to 0 so writes fail. ErrorPassive then adds a controller error frame with CAN_ERR_CRTL_TX_PASSIVE, and BusOff adds a CAN_ERR_BUSOFF frame. I'm reading txqueue = 0 as "writes fail"; it's worth checking the fake once more to be sure.

The bench also needs three accessors. Calls() hands back kernel.calls. BusFrames() maps kernel.sent to text through test::FrameText, masking with CAN_EFF_MASK and passing the extended flag taken from CAN_EFF_FLAG. RateOnDevice() walks the calls from the end and returns the text after the first "set:can0:" prefix it finds, so the last rate set wins. If there is none it returns an empty string. Then INSTANTIATE_TEST_SUITE_P registers the bench under the SocketCAN name with test::MakeBench<SocketCanBench>.

ErrorFrame is currently defined partway down the file, right before DataFrame. The bench needs it, so it has to move up into the anonymous namespace ahead of the bench. DataFrame and the existing tests keep using it. I considered building the frames inline in Prepare, but keeping one helper avoids duplication.

Two rows of the lonely-bus table now repeat contract situations. One is the plain lonely bus that only reads "通信中", and the other is the bus-off row. I'll drop both. I keep the error-passive row, because it checks that the warning frame then the passive frame give "エラーパッシブ", while the one successful write leaves "送信エラー 2". I also keep the rows about the state the kernel reported at open time holding until an error frame changes it. The contract doesn't cover either of those SocketCAN-specific details.

The edge cases to watch: Prepare must fully reset kernel, so calls and sent don't leak between situations. RateOnDevice must ignore set calls for other interfaces. The frame text must strip the EFF flag while still reporting extended frames. Once the contract suite runs for SocketCAN, it should pin down the listed devices and descriptions, the rate order, the set-rate call, the teardown calls, and the error passive and bus off statuses. The remaining SocketCanTest cases cover the rest.